Every part of the project pulls its user-facing text from one catch-all core messages header. That couples unrelated areas and makes every message edit ripple everywhere. This test file should depend only on the message groups it actually checks: editor, address list, check, component and link messages.

This test file includes core/Messages.h, and through it gets every message helper in the project. The other sources touched alongside it are moving to per-area headers: component, link, form, project and editor messages, among others. Once that single header is split, this test has to name the headers that declare the messages it compares against. From what it already includes (the check dock, import dialog, component page, apply-protocol), it probably uses check, address-list, component and link messages, plus editor-level ones from app/EditorMessages.h. I'll include exactly those and not keep a fallback aggregate header, because keeping one would bring the coupling back.

The risk is a missing declaration. The build will show that, so I'll compile this test and adjust the list of headers if something still fails to resolve. The test's behaviour and the message texts it checks stay the same, so the existing tests are what should pin this down.